Share links and the share domain are built straight from the web service's base address, so moving the API would silently move every shared link. Shared links need their own site root, with today's addresses unchanged.

Right now `SharePayload::seoUrlForLocale` starts each link from `kWebServiceBaseUrl`, and `webSiteDomain` takes its host from the same constant: it skips past "://" and stops at the first '/'. I want one accessor for the public site root that both of them use. It returns a `string_view` over a literal, so `webSiteDomain` can still hand out a view with static lifetime. That matters because the domain is sliced out of that view. A second string constant in the share code would work too, but then the domain logic would have two sources to keep in sync.

The tests build `kBase` from the new root rather than from the service constant. Since `kWebServiceBaseUrl` then only appears in the test, it probably needs the HTTP exchange header included directly; that still needs a look. The test should assert that the root still equals `kWebServiceBaseUrl` and that the domain string comes out exactly as before. That way any later split between the two is a deliberate edit to the test.